Reading a layered document always unpacks every layer's channels into full RGBA buffers, so memory grows with the total pixel area of all layers. For 8-bit RGB layers whose channels are raw or RLE-packed, the pixels should be able to stay in the file's bytes. They would be unpacked only when needed. A broken file must still be refused at read time.

At present the header declares DecodePlanes, which unpacks a whole plane into out, and UnpackBitsRow, which always writes into a buffer. A reader that wants to keep RLE channels packed needs two things per row: where it starts and whether it is valid. It should not decode the row into memory. Validation cannot wait until the rows are unpacked later, because by then part of the output may already be written. So I declare PackedRowStarts in this header. It walks the row-length table (U16 or U32 depending on shape.large), records each row's offset from the start of data plus the end offset, and throws FileError naming what when a row does not unpack to RowBytes. To check a row without a buffer, UnpackBitsRow has to accept a null out. Both memcpy and memset need guarding, and the run byte's index must still advance.

This header now needs vector. A test should confirm that a stored read, once unpacked, matches a full read for raw and RLE channels. Zip channels and 16-bit files should still be decoded in full.